The control tests each repeat the same setup by hand. They create a control, site it in a headless window of some size, and set its BorderStyle, Appearance and BackColor. They also redefine the same colour constants file by file, sometimes with clashing names. The goal is one shared way to get such a control and one shared set of colours, so each test says only what differs.

In the window-frame test, each row builds a CLumoraCtrl and a HeadlessSite at 20×16. It then calls InitNew and sets BorderStyle, Appearance and BackColor (red) one by one. The file also declares its own kRed, kBlue, kWhite and kBlack next to kShadow and kLight. The display tests already have a local Sited struct doing the same setup, hard-wired to a green back colour. The player test repeats the three Set calls after a SitedControl. I'm moving Sited into the shared test header and giving it a back-colour parameter. I'm moving the common colours into that header too. The wrapper declares the control before the site, as the bare local pair did, and the header version keeps Extent and Count so the display tests keep working.

Here I keep `c` and `site` as references into `s`, so the loop body below stays as it is. I drop the local colour constants that the header now supplies and keep only kShadow and kLight, which are frame-specific. Any other file that still declares kRed and the others in the same namespace would clash, so those duplicates go too. The frame test should still pin the same border pixels for each border/appearance row.